Entering places by hand and counting a round should give the same results, but today each carries its own copy of three rules. The copies cover filling the upload's round description, saving a placing to every member of a class team, and the one-bonus-per-record rule for a final after preliminaries. Score saving also keeps its own copy of the round description. The copies can drift apart, and then an athlete could get a double record bonus, or a team member could keep a stale place, depending on which path set the places. I want all three paths to share one behaviour, with no change to the results.

Today PlaceNamedLanes in the manual places handler does two of these inline. For each named pair it computes the record flag and takes the group's bonus for that flag. If the round is kFinalAfterPrelim and the flag is non-zero, it calls ResetPrelimLaneFlag. On a negative result it fails. On 1 it clears the entry's flag and sets the bonus to zero before ManualPoints runs. It then calls SaveLanePlacing and copies place, points and flag into every lane of the round that shares the entry's heat and lane. HandleManualPlaces then fills RoundKind, event type, team type, direction, unit, names and group sex field by field. The counting file has KeepOneBonus and a SaveRanking with the same member loop, and SaveScore repeats the description block.

I plan to expose three shared helpers from the counting module and call them from every path. DescribeRound fills the upload. SaveEntryPlacing writes the lane and updates the member nodes through LanesOfRound(entry.RoundId). KeepOneBonus applies the rule. The one-bonus rule works differently in the two places. Counting subtracts bonus_points from finished points. The manual path zeroes the bonus before scoring. To share the helper, the manual path first scores with group.Bonus[flag] and then hands KeepOneBonus group.Bonus[flag] * 100. That matches only if ManualPoints scales the bonus by 100, so I need to check this in ManualPoints before relying on it. Otherwise manual points would come out wrong whenever the preliminary holds the higher flag.

Because SaveEntryPlacing looks up lanes by entry.RoundId, the local span in PlaceNamedLanes no longer has to be writable and can become const. This assumes each entry's RoundId equals round.Id, which holds for lanes taken from LanesOfRound(round.Id). The helper writes through a separate view of the same storage. Later iterations of the loop therefore still see updated member values, the same as before. The failure cases stay as they are: a negative ResetPrelimLaneFlag result or a failed write still makes PlaceNamedLanes return false. SaveRanking loses its round parameter, so CountFinal's call has to change, and the header gains the three declarations.

A test should cover manual places in a final after preliminaries where the preliminary holds the higher record flag. The entry's flag should be 0 and its points should equal the no-bonus value. A second case should have a lower preliminary flag, so the final keeps its bonus and the preliminary lane loses its own. For a class team entry, every member should end up with the same place, points and flag. Counting should give the same numbers for the same inputs, and the uploads from SaveScore and the manual handler should carry identical description fields.